The peak-memory tool measures loading a photo, a layout, or a view, and starting up from a program folder. It cannot measure saving a layout. Saving is its own step with its own memory cost, and that cost should be checked too. The catch is that a save only makes sense after a layout has been loaded and shown, and the process's peak memory never goes down. Any save figure would therefore be hidden under the load's peak. What's wanted is a way to run the tool on a layout so it reports only the peak caused by the save, with the load's peak left out.

Today the tool reads the peak through getrusage's ru_maxrss. That value is a high-water mark for the whole life of the process and cannot be lowered. It takes `before` right after the park widget is first grabbed, then runs one reader chosen by name: photo, layout, view, or startup. Saving a layout needs a layout already loaded, and loading is probably heavier than saving. Under ru_maxrss the save's own peak would never show. That is the root problem: I need a peak I can reset.

Linux offers one. VmHWM in /proc/self/status is the same resident high-water mark, and writing "5" to /proc/self/clear_refs resets it to the current resident size. So peakKb will parse the VmHWM line, returning -1 if the line is missing. A small resetPeak writes to clear_refs and reports whether the write succeeded. I could instead fork and load in the child, but the save needs the loaded state in the same process, so resetting is the simpler route. The sys/resource.h include goes away and fstream comes in.

The new "save" mode loads the layout with the existing choose helper. It then processes events and grabs the park so the layout is actually shown before measuring. If the load produced any message, or the reset fails, it returns 4, so a failed load or an unsupported kernel is not reported as a success. `before` moves to after this setup for every mode. The other readers are unaffected, because nothing runs for them between the old and new positions. The save itself calls mnu_SaveLayout.Click inside platform.call. The platform gains a saveFile answer of the input path plus ".saved", so no dialog blocks and the original file is never overwritten. The header comment documents the new usage.

A test should check that save mode exits 0 on a good layout and writes LAYOUT.saved beside it. It should also check that the reported peak is well below the load's peak for a large layout, and that a layout which fails to load yields exit code 4. The existing modes should report the same figures as before.